Several test sources no longer match the project's code formatting. Some lines run past the column limit, continuation lines are indented inconsistently (one argument list in the SMTP mail test is pushed far to the right of its opening brace), and at least one include block is out of alphabetical order. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes a formatting check fail. The test files should be brought into line with the configured style, with no change at all to what any test does or asserts.

In the mail dispatch test, the setup slot creates the maildir folders, checks that /usr/sbin/sendmail is executable, starts an aiosmtpd server on a free local port and polls it with a small Python socket snippet until it answers. A later slot builds a binary attachment and a Windows-1252 result line, then dispatches a message whose body and subject contain umlauts. None of this logic is wrong. The trouble is layout. The QVERIFY2 on sendmail, the polling assignment to `bereit` and the multi-line QStringLiteral for `text` are all longer than the formatter allows. The second line of the `server.start` argument list is indented well past the brace it belongs to. I want the file to come out of the formatter unchanged.

I will reflow each line the way the formatter would, rather than rewording strings or adding helper variables. That keeps the change purely mechanical and easy to review. The QVERIFY2 message moves onto its own line, aligned under the condition. The `bereit` assignment breaks after the `=`. `text` breaks after its `=`, and the two literal pieces stay aligned inside the QStringLiteral. The aiosmtpd argument continuation realigns under the opening brace.

One literal needs care. The Windows-1252 bytes `ergebnis` are written as two adjacent string literals, "...S\xFC" followed by "d\t\r\n". The split is deliberate: joined, the `d` would be read as part of the hex escape and the byte would change. The formatter puts the second piece on its own line, and that is fine. The two literals must stay separate, because the resulting bytes must stay the same, and the test compares the attachment against exactly those bytes.

The same cleanup applies to the other test files, not just this one. The database snapshot test has its `sheet/fields.h` include out of order, a one-line `loeschen` body that is too long, and data rows that are too wide. The member-lookup test has long QCOMPARE lines and newRow chains. The print-check test has an over-long message constant and a row whose continuation breaks in a different place. Other test files probably need the same treatment, and I should run the formatter across the whole test tree. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes.